Every undo step copies the whole document state, so a long session on a big document keeps growing the undo history until the application runs out of memory. Small edits should cost roughly what they change. Total undo memory should stay bounded by a user setting, with the oldest steps dropped once it is exceeded.

Right now AddHistoryStep(name) and its overload with a CHistoryParam both go through Record. Record takes a whole-state snapshot: it clones the current CState, makes the clone current and leaves the old state in the step. For a one-trigger edit on a big script that is almost all waste. I want a third overload taking an SStepScope that names the triggers whose contents the edit touches, whether the preamble and header change, and whether a trigger gets appended. It goes to RecordScoped, which keeps detached copies of only those parts and swaps them in place on undo and redo. Because it works in place, the state, its triggers and its nodes keep their identity, and the header comment has to say so. Otherwise callers will assume the usual rule that nothing found before a step may be changed after it.

I am keeping the whole-step overloads, because an edit that may reach past one trigger still needs a full copy. The document constructor sets the memory budget from the UndoMemoryMiB setting, and the new overload marks the document as modified, the same way the others do. Exposing GetHistoryMemory makes the budget testable. Tests should check that a scoped edit restores trigger contents, the texts and the current-trigger and next-id marks through undo and redo. They should cover appending a trigger followed by undo, and mixed scoped and whole steps run in order. Finally, a test should show the oldest steps being dropped once the estimate goes past the budget.